Creating a folder with an unusable name goes wrong quietly. If the name holds a NUL character, the system reads it as the end of the name, so a folder with a different, shorter name gets made without any warning. An empty name is not turned away clearly either. Both should fail with a plain message and create nothing. Separately, a file-move operation that has become surplus should go away.

Right now `QtFileSystem::makeFolder` builds a `QFileInfo` from the path, refuses if something of that name exists, and goes on to create it. A `QString` can carry `u'\0'`. Once the path is encoded for the system, the system stops reading at that character, so "a\0b" quietly makes "a", and the exists check may look at a different name than the one that gets created. I put the check at the top of `makeFolder` rather than in a window such as the move dialog's "Create new Folder" field. That way every caller is covered, and the check runs before `QFileInfo` looks at the name at all. An empty path gets the same answer: "That is not a folder name." A short comment there will record why the NUL check exists.

I am also dropping `QtFileSystem::moveFile`. It repeats the no-replace checks that `renameFile` appears to carry, adding only the Windows `MoveFileExW` path with copy allowed and write-through. Before I remove it, I still need to check its declaration, any interface it overrides, the test fakes, and any remaining callers. Moving probably goes through another operation now, but I have to confirm that rather than assume it. Tests should pin down three things. `makeFolder` fails on an empty path. It fails on a name with an embedded NUL, and leaves no folder behind under the shortened name. An ordinary new name still works.